The format text of expressions and predicates does not reliably parse back into the same tree. Infinite and NaN numbers, keys or variable names containing characters outside an identifier, a number used as the base of a key, and nested UNION/INTERSECT/MINUS operands all print text that reads back differently or not at all. Incomplete expressions print partial or empty text, or a BLOCK() form, instead of failing. Function arguments given as plain values rather than expressions are treated as expressions. Printing should yield text that round-trips, or raise a clear error when no such text exists.

Today the printer does not aim for text that parses back. appendNumber sends every float through the shortest-round-trip path, which has no spelling for infinity or NaN that the parser reads. appendKeyPath copies each key verbatim, adding only '#' before reserved words. A key with a space, a hyphen or a non-ASCII character comes out as broken text, and an empty segment such as "a..b" prints as-is. Variables are printed as '$' plus the raw name, and a missing name just yields '$'. The set operations and SUBQUERY and TERNARY quietly return when a part is missing, and a block expression prints "BLOCK()", which parses as something else.

For the numbers I want something the grammar already reads, not a new literal. 1e999 overflows a double and reads back as infinity, and -1e999 covers the negative case. NaN has no such constant, so I spell it as sum:({1e999, -1e999}). Because it is a function call, it needs no parentheses wherever it sits, and re-printing it gives the same text. That matters because NaN never compares equal, so a test has to check print→parse→print stability, not equality.

For names I escape instead of quoting. Every character that cannot appear in an identifier at its position (letters, underscore, and digits except first) becomes a four-digit \u escape, which the lexer is meant to accept inside words. I still need to confirm that against the tokenizer. The key path printer takes the NSString itself, so it can raise UnprintableName with the offending path when a segment is empty. A leading '@' on a segment longer than one character is kept literally, so collection operators like @count survive. The "self" exemption after a dot now applies only to the exact lowercase key, no longer case-insensitively. So a key "SELF" after a dot now gets '#' and cannot be read as the evaluated object. Variables go through the same escaping, and an empty variable name raises.

Incomplete trees should fail, not print misleading text. So _appendFormat starts by checking _isIncomplete and raising IncompleteExpression with the type. The per-case early returns go away, and the block case becomes unreachable. The evaluator gets the same check, so printing and evaluating agree on what counts as incomplete. Grouping gets two fixes. Operand parenthesisation moves into _needsParenthesesAsOperand, which adds the three set types to infix operators and assignments. A key base that is a constant number is always parenthesised, because "5.a" would lex as the number "5." followed by a. Function arguments and aggregate members may be plain values passed by a host. Casting them straight to NSExpression is wrong, so asExpression wraps non-expressions as constants for printing, matching how evaluation now treats them.

I considered quoting odd keys as strings, but a quoted string is a constant, not a key, so that would change the tree. Putting a special case in each caller for the empty-name checks would also duplicate logic that appendVariable and appendKeyPath can hold once.

Tests should pin down: ±infinity and NaN round-trip, with NaN re-printing identically; keys and variables with spaces, dashes and non-ASCII characters round-trip; an empty path segment or empty variable name raises UnprintableName; reserved-word keys and "@count" round-trip; (5).a and nested set operations keep their grouping; a function whose arguments include plain values prints them as constants; and incomplete set, subquery, conditional and block expressions raise IncompleteExpression.